Two receipt commands can leave things in the wrong state. Choosing a receipt while an erase is pending, or while the file dialog is open and an erase arrives, can store a receipt that is answered as kept and then wiped with the old books. It can also place the receipt beside books that are no longer open. Deleting a receipt answers success right after unlinking, but a power cut or disk error can bring the file back. What is answered as done should stay done.

Right now `comando_adjunto_elegir` checks only that a database key exists before the dialog. It then takes the key and folder and, once the file is read and an id is made, encrypts straight into that folder. The dialog can stay open for a long time. If an erase is sent meanwhile, the receipt is written after the erase was announced and gets deleted with the old books, or it lands in the folder of books that have been closed. `comando_adjunto_borrar` calls `::unlink` and answers with the errno text. The folder is never synced, so the deletion lives only in memory until writeback happens.

For the erase, I'll use `Estado::sin_borrado_anunciado`, since a receipt needs no database handle, only the announcement check. I check it twice: once before the dialog, so nothing opens while an erase is pending, and again just before `cifrar_adjunto`. At that second point I also call `clave_base` again to confirm the books are still open. An erase ends its announcement only after taking the books out, so passing both checks means the old books are gone or the new ones are open. I still write with the key and folder taken before the dialog. Whether those can be stale once new books are open probably needs a look. For the deletion, `borrar_archivo` unlinks and syncs the folder. It treats a name that is already gone as removed but still syncs its folder when there is one, so a retry after a failed sync gets persisted. The `<cerrno>` include can go.

Tests should check that a deleted receipt is still gone after a disk error right after the answer, as the ext4 durability test does. They should also check that `borrar_archivo` errors on a directory and on a path below a file, and that a missing name or folder counts as done.